The unallocated-items row handlers (a row's drag start, its right-click auto-allocate popup, and the selective-allocation dialog) are written as members of the big design editor class. They reach into the whole editor for the current design, the slot book and the change notifications. The editor keeps collecting every command's state and dependencies. It is hard to reason about or test any one piece. These handlers should live with the other allocation commands, working only through the design's data and a narrow notification interface. Users should see exactly the same behaviour: same menu caption, same visibility rule, same effects.

Today `lvUnallocatedItems_MouseDown` is a `DesignEditor` member. It rejects rows outside 1..RowCount, starts a list drag on a left click, and on a right click fills `mnuPopAuto` with the caption "Auto-Allocate name (count)", the row index, and whether "select" is visible (count > 1). `mnuPopAutoDo_Click` hands the row to the slot book. `mnuPopAutoSelect_Click` opens an `EditScope` on the editor, runs `ShowSelAlloc`, and on success calls `FreeSlotsChanged`, `GenTotalCostAndBV` and `changed(EditorPane::Crits)`. All of this depends on the editor being the hub for data, book and notifications.

The slot-menu handlers are already moving to a `SlotMenuCommands` object that holds a workspace (`ws_`), the book (`book_`) and a notifier (`notes_`). I'll give these handlers the same shape under `AllocationCommands`. Design data comes through `ws_.UnallocatedItems()`. The scope is built on `notes_`. The three notifications become `notes_.FreeSlotsChanged()`, `notes_.CostAndBVChanged()` and `notes_.CritsChanged()`. The popup state becomes the member `mnuPopAuto_`. I'm not passing the editor in by reference, because that would keep the coupling the split is meant to remove. The includes change from the editor header to the workspace, EditScope, SlotBook and AllocationCommands headers. `StartListItemDrag` and `ShowSelAlloc` also need homes reachable from the new class, and the editor's wiring has to route the menu and mouse events to it. Both still need a look.

Behaviour must not drift. The row bounds check, the left and right button branches, the caption text and the `count > 1` rule all stay. So does the early return when the dialog is cancelled. I want to confirm that `CostAndBVChanged` does what `GenTotalCostAndBV` did and that `CritsChanged` matches the Crits pane change. A test with a fake notifier should pin down two things. First, a cancelled selective allocation sends no notifications. Second, a confirmed one sends free-slots, cost/BV and crits. The popup fields should also be set correctly for counts of 1 and 2.